Printed charts waste paper and are awkward to read. A working chart ('L' or 'C') always prints at the same cell size on portrait pages and always puts the legend and page map on a page of its own. A small design that would fit on one sheet therefore still takes two, and a wide design is cut into more portrait tiles than it needs. The one-page overview ('S') keeps a fixed block of space for the legend, whatever the legend's real size. I want each chart to use the orientation and a reasonable cell size that need the fewest pages. A design that fits should come out on a single page with its legend below it.

Today `chart_layout(print_type, width, height)` knows only portrait A4. For 'S' it starts from a 10-point cell and shrinks it to fit the width and the height. It measures the height after taking off a flat `kLegendReserve` of 330 points. That reserve is too big for a two-colour legend and could be too small for a full one. For 'L' and 'C' the cell is always `kLargeCell`, `page_cols` and `page_rows` come from that, and `first_chart_page` is always 2. The first page is spent on the legend and page map even when the whole design would fit beside them.

The cause is that the layout chooses from one fixed frame and never compares alternatives. I want it to try several frames and count pages for each. To get there, the legend's size has to be known before the layout is chosen. I'll count its rows from the tally: one per thread colour with any stitches, plus one if there are stitches with no colour. I'll turn that count into a height: a heading, 16 points a row, and a totals block. Callers then pass the row count in. I'll also add an overload that takes a `Grid` and works out the extents and the tally itself, so `render_chart` can't pass mismatched arguments.

For the working charts I'll loop over cell sizes 10, 9, 8 and `kMinCell` (2.5 mm), each in portrait and then landscape. If the whole chart plus the legend and a gap fits inside the printable area, the result is one page with `legend_below` set. Otherwise the count is one legend page plus the number of tiles `plan_tiles` produces with the same overlap the renderer uses. I keep a candidate only if it needs strictly fewer pages. Ties therefore go to the earlier try, which is the larger cell and then portrait. For 'S' I compare just the two orientations. Landscape wins only if it gives a strictly larger cell, with a small epsilon so rounding doesn't flip it. A smarter search over continuous cell sizes is possible, but a few fixed steps keep the charts legible and predictable. Reusing `plan_tiles` also keeps the page count consistent with what actually gets drawn.

Orientation needs to live in the layout itself. `ChartLayout` gets `page_width` and `page_height`, swapped for landscape, and a `pages` total. The renderer's header has to use `layout.page_width` when placing the right-aligned page number, and it has to open each page at that size. Every caller of the old three-argument signature needs updating.

Some edge cases need care. An empty design has width 0 and height 0, so it fits on one page trivially. The 'S' code must not divide by zero there, and it doesn't: it divides only when width or height is positive. With the most legend rows in landscape, the space left for the chart gets small. It probably stays positive, but I should check that arithmetic. While I'm here, `chart_extents` can simply delegate to `pattern::stitched_extents`, since the grid and extents types now belong to the pattern layer.

Tests should cover the following:
- A tiny design gives one page with `legend_below`.
- A design wider than it is high, too big for portrait at 10 points, comes out in landscape.
- When both orientations need the same number of pages, portrait and the larger cell are kept.
- The 'S' cell shrinks as the legend grows.
- `pages` equals one plus the tile count on the multi-page path.
- `legend_rows` counts the no-colour row only when such stitches exist.